The project benchmark, which times saving a project archive against "tar -xf" of the same work folder, builds its own test WAV files with a private hand-assembled RIFF writer. A second benchmark carries a near-identical copy of that writer, so the same header layout is maintained twice and can drift. The benchmarks should produce their 16-bit stereo 44.1 kHz stimulus files through the project's shared WAV writing code. The stimuli should stay the same size with the same per-stimulus fill, so the timings remain comparable.

The benchmark has a local WriteWave(path, fill) in its anonymous namespace. It assembles a 44-byte RIFF/WAVE header by hand: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits. It appends DataBytes (2,500,000) bytes of the fill character and writes everything through a QFile. The loop over StimulusCount calls it with static_cast<char>(i), so each stimulus is filled with its own byte value, and the run stops with exit code 1 if a write fails. Another benchmark has the same function, with a fixed zero fill of 4410 * 4 bytes.

I'd rather not keep two hand-built headers. The project seems to have a shared WavWriter with WriteWav(path, layout, samples) and WavLayout::pcm(channels, rate, bits), so I'll include it and drop the local function. Making one local copy generic would still leave the other file with its own.

The call becomes WriteWav(path, WavLayout::pcm(2, 44100, 16), std::vector<uint8_t>(DataBytes, std::uint8_t(i))). That keeps the stimulus count, data size and per-index fill, and failure still leads to return 1. The vector of 2.5 MB per file is built fresh on each iteration, the same as the old QByteArray, so cost is probably unchanged. One thing to confirm is that WriteWav writes the same canonical 44-byte header, with byte rate and block align derived from the layout, and reports failure through its bool result. A useful check is to write a file both ways and compare the bytes. The other benchmark needs the same change, and the includes for QFile or cstdint that only the deleted helper used can be tidied if nothing else needs them.